Logging a service response costs far too much memory when the answer is large. To mask the secret key before writing the response line, the whole body is turned into a JSON tree, which takes several times the size of the answer, even though the log keeps only a short cut of it. Big paged answers with long lists make this costly on every request. The logged line should be exactly the same as today, masked and cut the same way, and the secret key should still be detected anywhere in the answer. Only the memory spent on the answer should shrink.

Today `responseLogLine` parses the body with `JsonDocument::parse` in two places. One is the parsed-answer branch. The other is the branch for a raw body that `mayNameSecret` flags. The whole tree is then written through `toCompactJson({kSecretKey}, kLoggedBodyBytes + 1)`. Writing already stops a little past the cut, so the output text is small. The parse is not: the tree for a large answer costs roughly three times the answer. Most of the bytes are in the page's list under "data"/"list", and the log only ever reaches its first few elements.

`JsonListReader` already knows how to visit a list's elements one at a time and return an outline of the text with the array emptied. So I'll walk the list with it. Each element is checked with `containsKeyAnywhere` and written masked with the same limit. Once the collected text passes `kLoggedBodyBytes`, I stop keeping elements. I still visit the rest so the key is detected even in elements that never reach the log. Then I assemble a document from three pieces: the text up to and including '[', the masked elements joined with commas, and the text from ']'. Writing that document masked gives the same bytes a full tree would give, up to past the cut. It re-masks already masked text, which is harmless. `loggedText` then cuts it exactly as before. For this I need the reader to report where the array's '[' and ']' sit, so `Result` gains `listOpen` and `listClose`. The shape of the answer is not known here, so `read` also needs the first-array behaviour that `outline` already has, chosen by a new `PathEnd` parameter. `outline` itself has nothing to visit, so it cannot serve.

Several edge cases fall back to a full parse rather than guessing. If one element's written text is already longer than the limit, it was cut mid-way and is no longer valid JSON to splice in. In that case `elementCut` sends me to the old path. If the reader returns `Unsplit`, or the assembled document is invalid, I also fall back. When the reader finds no list, the outline is the whole text, so I write it directly. `NotJson` returns nothing, and the caller falls through to the existing non-JSON handling as it does now.

The raw-body branch used to log the body unchanged when the tree had no key, and the masked text otherwise. To keep that, the helper returns `carriesSecret` along with the text. It is true when the key appears in any list element or in the outline. On the fallback path it comes from the full document. The parsed-answer branch always logs the masked text. Blank bodies still log "(null)", and bodies that `mayNameSecret` rejects are still logged as they are.

I considered stopping the walk once the log is full. That would lose detection of the key in later elements, and with it the raw-branch decision. Visiting every element costs time but only one element's tree at a time, which is the point.

Tests should pin down that the log line is byte-identical to the old behaviour in each case. The cases are: a short list, a list far longer than the cut, a single element bigger than the cut, "data" itself being an array, an answer with no list, and non-JSON text. Another test should check that a raw body whose only key sits in an element past the cut is still logged masked rather than as it came.